Several files define file-local helpers with the same names, such as a helper that holds a budget system row inside the transaction. When sources are compiled together in one translation unit, these names probably collide or overload confusingly. Each helper needs a distinct name, with no change in behaviour.

In this file, holdSystem takes a system code and runs an UPDATE on 预算体系索引 that sets 体系编号 to itself where 体系编号 matches. It does this through execSome inside the caller's transaction, so AddAdjustmentPath fails early when the system is gone and keeps the row locked until the commit. Another file has its own holdSystem that takes a qint64 ID and uses execOne. If both files end up in one translation unit, those two would silently overload. The same goes for holdFlow, holdType, holdDocument and kNoCurrentRow, which may collide outright. I am naming this one holdSystemByCode, which separates it from the ID-keyed holdStepsSystem in the other file.

Only the name and its single call site in AddAdjustmentPath change. The SQL, the execSome call and the way errors are returned stay the same. The sibling files get the same treatment with their own prefixes. The check is that a combined build compiles cleanly, and that adding a path under a deleted system still returns the "该体系已不存在。" error, as the comment says.